When a scheduled REBOOT or SHUTDOWN task runs without a main window, the close path (saving settings, finishing the recording and FTP session) has to finish before the system is asked to power off. Today tests cannot check this ordering, so it could quietly regress.

The recording shell in this file stands in for the desktop shell in tests. RestartComputer appends "reboot" or "poweroff" to PowerRequests, then reports success or sets "not allowed" depending on RestartSucceeds. Nothing happens at the moment of the request. A test can learn that a request was made, but it cannot learn what state the program was in when the request arrived. Checking PowerRequests afterwards is too late, because by then the close path may have finished anyway, whether it ran before or after the request.

I am adding an optional std::function<void()> member called OnPowerRequest. RestartComputer calls it right after recording the request, when it is set, and before it returns. The scheduler test can then read kaveli.ini from inside that callback and confirm that "[General]" is already on disk. It should also confirm there is exactly one request, one event-loop quit and no failures, and it should run once for REBOOT and once for SHUTDOWN. This needs the functional header. When the hook is left unset, the existing tests behave as they did before.